The box-lizard puzzle trusts whatever a saved game says. A box's base node index is read without any range check. A saved turn is kept as long as its box exists and it has some direction, even a direction that is neither of the two a turn can take. Its rotation node is read unchecked too, so it can name a node the box does not have. Undoing such a turn, or drawing the box, then works on nonsense. Out-of-range values should be rejected, bad turns dropped, and these complaints logged as saved-game problems like the other puzzles' complaints.

Today GBoxLizard::LoadState hands "base_node_index" straight to ReadIntAttribute, and UpdateFrame then uses whatever came in. A turn moves the base node by two of the six, so I will only accept 0 through 4. In GMinigameBoxLizard::LoadState, each saved action needs two things to be kept: FindBox has to find its box, and "rotate_direction" has to be present. The direction is never range-checked. Afterwards "rotation_node" is read with no check. Nothing stops a forged or corrupted save from putting a direction outside 0..1, or a node past the end of the box's nodes, into mActions, where the undo code will later use it.

Other puzzles are moving to a range-checked saved-value reader, and I will use it here as well. The plan is to look up the box once and derive the last valid node from box->nodes.size(). Direction must then lie in 0..1. For the node, -1 through the last index is accepted. The node stays optional: when the attribute is missing, the action keeps its default and a node is searched, as before. A node that is present but out of range is different, and it drops the turn. I considered clamping, but a clamped node would undo the wrong rotation, so skipping the turn and logging "a saved turn … is left out" fits better. If a box has no nodes, lastNode is -1, so only -1 passes. Every message in this loader also moves from LogLine to LogSavedGameLine: the missing box, the broken state that resets the puzzle, and the dropped turn. That matches the other puzzles. I still need to look at how the reader reacts to a bad base_node_index. Probably it leaves the value unchanged.

Tests should cover the following. A direction of 2 drops the turn. A rotation_node equal to nodes.size() drops it. A missing rotation_node keeps the turn with its default node. -1 is accepted. A base_node_index of 5 or -1 is not applied. Each rejection should produce a saved-game log line.